The warning thresholds (alpha 1–31 days, attendance 1–100%, late 1–31 times) are range-checked in three separate places: the web form handler, the reader and the writer. The copies can drift apart. The bounds should be defined once so that saving, reading and writing all accept exactly the same values.

Today saveThresholds in WebApp parses the three form fields (alpha, persen, terlambat) and then repeats the range checks inline before calling write. Thresholds::write checks the same bounds again and throws AppError, and Thresholds::read checks each setting row against its own bound. If the bounds change in one copy and not the others, the form could accept a value that write rejects with an exception instead of the friendly 400 refusal. The fix is to give Thresholds a single valid() check. The handler keeps its parse checks (a, p, l) and replaces the range test with !t.valid(). The refusal text stays the same and the redirect to /peringatan is unchanged.

Alongside this, write uses valid(). read changes so that it applies each row to a copy and keeps the copy only if the whole struct is still valid. Tests should check the boundaries of each field. For the form, 0 and 32 for alpha and late, 0 and 101 for percent, should get 400, and 1, 31 and 100 should be saved. A non-numeric field should also be refused.